On a PostgreSQL server, moving through a table is slower than it should be. The statements that run most often, reading a table's keys and fetching a window of rows by key, go to the server as fresh statements each time. Apart from a single per-table row fetch that is kept, every run costs the extra round trips of parsing and planning. There is a second problem: positive 64-bit integers come back from the server driver as unsigned values, so code that expects stored integers as qint64 misses them. Browsing should stay fast on a server, and integer values should read the same as on the embedded engine.

Today SqlTable::idsWhere builds its SELECT of keys and runs it through a new QSqlQuery with RunStatement on every call, so the server parses and plans it each time. fetchWindow does keep its own m_fetchQuery. That statement is per table, though, and it handles failure on its own with NoteStorageFailure and a warning. I want one place on the Connection that keeps prepared statements keyed by their SQL text for the connection's life. Both callers can then share it, and any other hot, read-at-once statement can use it later. The layout cache already lives on the Connection, so the statement cache sits beside it. forgetLayouts clears both, because a schema change can invalidate a plan or a column list. The destructor has to drop the statements before the database closes.

Keying by SQL text means the same query on the same table, with the same filter, reuses one prepared statement. To stop a long session growing without limit, I cap the cache at 256 entries and simply clear it when it is full; that is easier than LRU and good enough here. Forward-only follows the dialect, as the old fetch query did. There is one contract callers must respect: a cached statement is shared, so its rows have to be read, and finish called, before anything runs it again. Both callers read everything straight away. A new RunPrepared binds the values and executes, reporting errors the same way RunStatement does. Prepare failures also go through NoteStorageFailure. I'm also adding ServerConnectionLost, which probably helps decide whether a failed statement is worth retrying.

For unsigned integers, ReadStored turns a ULongLong value into qlonglong and keeps nulls null. readRow uses it for the key column and probably for the others too. Tests should run on both engines: keys and windows read back correctly when the same statement runs many times, results stay right after forgetLayouts, and a large positive integer reads back as qint64.